The live feed's catch-up threshold is fixed at compile time. Past 100000 rows behind, a subscriber gets a gap event instead of the rows it missed. Deployments and tests need to set that threshold per feed, the same way the poll and keep-alive intervals are already set.

Right now LiveFeed::catchUp compares position_ minus subscriber.after against the class constant MaxCatchUpRows, which is 100000. If the difference is larger, it pushes "event: gap" with the current position and moves the subscriber to position_. Nobody can change that number. A test that wants to exercise the gap path would have to write more than 100000 rows. A deployment that wants a smaller or larger window has no way to ask for one. LiveFeedTiming already holds pollMs and keepAliveMs, and the constructor already takes a Timing, so I put the threshold there as a qint64 with the same default of 100000. catchUp then reads timing_.maxCatchUpRows. CatchUpLimit stays a constant, because it is a per-poll page size and not a policy. The header comment has to stop naming the removed constant.

The comparison stays strict. A subscriber exactly maxCatchUpRows behind still gets the rows it missed, and one row more gets a gap. A test should build a feed with a small threshold, for example 3. It should check that a subscriber 3 rows behind receives those rows. It should check that one 4 rows behind gets "event: gap" with lastId equal to the current position and then continues from there. Other callers that still use LiveFeed::MaxCatchUpRows probably exist and need a look.